The command-line programmer writes only human-readable lines today. Scripts that drive it have to scrape that text to learn the chip's signature, calibration and fuse bytes, which log lines belong to a failure, how each operation ended, progress, and the final outcome. We want a machine-readable mode selected with --output json. In that mode a stream of structured events goes to standard output and the human lines move to standard error. Each log line in the stream has to say whether it was a failure line, and the events must come out in the order they happened.

At the moment CliFrontEnd writes every log line and field update straight to `out` as it arrives. InsertLine ignores the index, ResetLines does nothing, and RunEnded only stores the outcome. The front end has no hook for raw field bytes and no handling of per-operation results. Adding JSON events to the terminal looks easy at first: write an event at each of these points. The trouble is the failure flag. The control layer can still call MarkFailureLine on a log line after that line has been inserted, so an event written at insert time could carry the wrong failure flag.

So I hold events back. Each log line goes into a pending list with its index and a timestamp taken at insert time. Chip field text and ShowFieldBytes also go into that list, as closures, so the stream keeps its order. MarkFailureLine sets the failure flag on the pending entry with a matching index. The list is written out when an operation ends, when the run ends, and from the destructor. It is also written on ResetLines, because after a reset the line indices start again from 0 and an older held line could be marked by mistake. Progress is not ordered against the log and is not affected by failure marks, so it goes out immediately, and it sits outside the drawProgress check. Every path respects quiet_ and a null events pointer.

Other parts have to change to fit. FrontEnd::OperationEnded now takes an OperationResult instead of a bool, and ProgrammerDialog needs updating for that. StatusDispatcher has to report the raw bytes. The interrupt handler in the production session should write its stop lines to the terminal's `out` fd instead of standard output, and chip and summary events need to be emitted there too. Tests should check three things: a line marked as a failure after insertion comes out with failure set, fields and lines keep their relative order, and nothing reaches the events stream when the front end is quiet.